Several export routines still have names that mention a "Listview". One is SaveListviewProperlySpaced. The clipboard helpers ListviewClipboardText and CopyListviewToClipboard are the others. The code no longer has a list view; it works on a RowList result table. The names mislead readers and show up in error report locations. They should describe what the routines actually produce.

SaveListviewProperlySpaced writes the checked rows of a RowList as aligned, space-padded text. Its ErrorTrap is labelled "Main.SaveListviewProperlySpaced", so that string reaches users and tests as the report location. The name is a holdover. Nothing here is a list view any more, and "properly spaced" says less than "aligned". The benchmark is already called BM_SaveAlignedText, so SaveAlignedText fits. For the same reason I rename the clipboard pair to TableClipboardText and CopyTableToClipboard. This is a pure rename with no behaviour change. I keep the signatures and the default nullptr operation, and I only re-indent the parameter lists.

The trap label has to change along with the name, or reports would still carry the old identifier. The callers need updating too. That means the save-results-as-text path, the --save-text and printed outputs in ResultOutputs::write, the benchmark, and the export table in the tests. The header declarations change as well. Tests should assert the new location "Main.SaveAlignedText" and leave the reported line numbers (106, 118) as they are. I still need to grep for any remaining "Listview" names or strings.